The floating-point core currently hard-wires the NaN and invalid-operation rules into the code that unpacks and rounds values. Every operation also reads its mode from, and writes its flags straight back to, an FPSCR. Because of that, a caller cannot run a sequence of operations under one mode with the exception flags collecting in one place, and the NaN and invalid-result rules cannot be reviewed or adjusted in a single spot. The operations should run against a plain mode-plus-flags environment, with the FPSCR forms kept as thin conveniences. Results and flags must not change.

Right now every public operation goes through `fp_run`. It takes the mode word from the FPSCR, runs a lambda with `mode` and a local `flags`, and merges the flags back with `fp_set_flags`. `FPProcess16/32/64` are declared on `FPSCR&` only. The NaN selection helpers (`fp_process_nan`, `fp_process_nans`, `fp_process_nans3`) sit in this core header next to unpacking and rounding. The AHP overflow case in `fp_round_core` raises IOC inline and returns the sign with 0x7FFF when `biased > 31`. Across div, add, mul, sqrt and fused multiply-add, the same two lines recur: set `FP_FLAG_IOC`, return `fp_default_nan<T>`.

The underlying problem is that policy and plumbing are mixed together. What a NaN or an invalid operation produces is architectural policy, and it is smeared across every operation file. The FPSCR round trip is baked into each entry point. I want the operations to take an environment reference carrying `mode` and `flags`, so that callers can chain operations and read the flags once. I also want every NaN, invalid and AHP-saturation decision to live in a separate specialisation header that this core includes.

I could keep `fp_run` and just retarget it at the environment. But once the operation takes the environment directly, the lambda no longer does anything: each entry point reduces to forwarding `env.mode` and `&env.flags` to the internal routine. So I'll drop `fp_run`. I'll keep FPSCR overloads only for `FPProcess*`, routed through `fp_on_fpscr`, which probably lives with the status code and still needs a look there. The three-line explicit instantiation blocks are identical for add, sub, mul, mulx and div, and the two step routines have their own per-width macro, so a `QRX_FP_BINARY_INSTANCES(Name)` macro in this header replaces them for add, sub, mul, mulx, div and the two step routines. `FPMulAdd` and `FPSqrt` don't fit that signature and keep explicit instantiations, now on `FPEnv&`.

The fused multiply-add case is the delicate one. At present it calls `fp_process_nans3` first, which may already raise IOC for a signalling NaN. It then checks whether a quiet-NaN addend meets infinity times zero; if so it forces IOC and returns the default NaN instead of propagating the addend. I'll fold that into one muladd-specific NaN routine that takes `inf_times_zero`. That routine has to reproduce the existing outcome exactly: the default NaN plus IOC for a qNaN addend with inf×0, the signalling-before-quiet and operand-order priority otherwise, and default-NaN mode. Mul has a similar wrinkle. The extended form returns a packed two (`fp_pack_normal(sign, 1, 0)`) for inf×0 rather than an invalid result, and that distinction must survive.

Beyond these pieces, the public headers declaring `FPAdd`, `FPDiv` and the rest need their `FPEnv&` signatures. Every caller that passes an FPSCR needs either a wrapper or a move to the environment, and I still have to find them all.

Tests should pin down several things. Each invalid case (inf−inf, 0/0, inf/inf, inf×0, sqrt of a negative) should return the default NaN with IOC. AHP overflow should saturate to the sign with 0x7FFF and raise IOC. The muladd qNaN-addend-with-inf×0 rule should return the default NaN, not the addend. A signalling NaN should still beat a quiet one, and DN mode should still replace the propagated NaN. `FPProcess*` through the FPSCR overload should give the same value and flags as through an environment. Flags should accumulate, not reset, across several calls on one environment.